The GOOSE capture used by the hub tests picks up every outgoing frame on loopback. When other tests publish on lo at the same time, their frames get counted or matched, and the results become flaky. A test should only see frames that its own process sends.

Right now `GooseCapture::next` reads from the packet socket and skips the incoming copy of each loopback frame. It then hands every outgoing frame to `parse_goose`, so any process publishing GOOSE on lo can satisfy `next`. To tell frames apart I want to use the destination MAC. It is the first six bytes of the frame, and the tests can set it per process. So I give the capture an optional destination prefix of up to six bytes. The length is clamped to 0..6, so a length of 0 means "accept all" and the existing callers keep their behaviour. `next` skips any frame shorter than 6 bytes or whose leading bytes differ from the prefix. That check comes before the frame is cleared and parsed.

Everything else needed is in the tests. Each test writes a pid-derived, locally administered `dst_mac` into both gun publishers. The stress test also changes the MAC it writes over Modbus, and each capture gets the matching prefix. A test should check that a frame with a foreign destination is ignored, and that one with a matching prefix is returned.